When the stylus is pressed or dragged outside the game area, in the black margin or beyond the window, the position is clamped onto the board's edge. Far drags draw along edge cells, and margin presses act as board taps. Positions outside the area should fall off the board, as they do on the device, and a margin press should not count as a tap.

Right now bufferPixel floors the scaled offset and clamps it to 0..limit-1, so anything left of the area becomes column 0 and anything past it becomes column 239 or row 269. For a board that fills the area to its sides, such as the 12×12 hard board, that puts the pixel on an edge cell. A drag that overshoots then keeps drawing along the edge, and a press in the margin lands on the board. I want outside positions to map just off the area instead. That means -1 before it and limit (240 or 270) after it, past every board, so callers treat them as off-board. I won't return the raw floored value, because a huge or infinite coordinate cast to int is undefined and could wrap onto a cell. Writing the check as !(pixel >= 0) also sends NaN to -1.

The header comment needs to describe the new contract. The geometry tests should cover the margin, far positions, 1e300, and infinities. A window test should show that an overshooting drag ends the stroke without a board event and leaves the edge cell untouched. I'd also add one where a press in the margin drops a pending hint, without a penalty or a reveal. Whether every caller really treats -1 and 240/270 as off-board still needs a look.